When many teacher dashboards are open in a large room, every poll of the room view rebuilds the whole candidate list under the room's lock. Today that also runs the full tick, including writing the room file. Each candidate's own requests scan the whole room for timed-out candidates as well. Under load, this contention slows the server for candidates and teachers alike.

Polling the room should be cheap no matter how many dashboards are open. A teacher who has just acted should still see the result at once, and time-ups should still hand in promptly.

Right now the GET "room" path in Api::teacher calls s_.room->room(t) and builds the JSON from scratch on every request. Classroom::room runs tick(nowMs), which hands in every timed-out candidate and then calls writeRoomFile. So each dashboard poll walks every candidate under lock_ and may write the room file. Classroom::state and putAnswers also call tick, so each candidate request scans the whole room too.

On the classroom side, I am splitting tick into handInEveryoneTimedOut and writeRoomFile. Both passes share a per-entry helper, handInLockedIfTimeUp. room() only hands in the timed-out candidates and no longer writes the room file. state and putAnswers get a new handInIfTimeUp(id, ...) that looks only at the requesting candidate.

In the API, I will keep one shared room body, roomJson_, and its build time, roomJsonMs_, guarded by roomJsonLock_. The cached body is reused only if a build exists, nowMs is not earlier than its time, and less than kRoomFreshMs (1'000) has passed. If the clock goes backwards, the body is rebuilt. Since unseen times are shown in whole seconds, a one-second-old view loses nothing. I hold the cache lock while rebuilding, so dashboards arriving together wait once and then share the result, except that a dashboard whose nowMs is earlier than the new build's time rebuilds again.

After any teacher POST, roomJsonMs_ is reset to -1 so the acting dashboard sees its change on the next poll. The alternative was a shorter freshness window, but that would not guarantee this. The GET now returns a Response whose body alone is set. I still need to check that Response's default status and content type match what jsonResponse gave, which was 200 with JSON.

Tests should pin down four things: two polls within a second return identical bodies; a poll after a POST reflects the action; a poll with an earlier nowMs rebuilds; and a candidate past time-up is handed in through state without a room poll.